Flash records say which station flashed which unit and how it went, but not what was actually flashed. They do not record the image files and their hashes, the hash of the flash script, or the Kestrin and station versions. Without these, a unit cannot be traced back to the exact bytes and software that produced it. We want every record to carry this information, in SQLite and PostgreSQL alike, and in CSV exports. Existing databases must keep working and pick up the new fields when opened. A station must also not hang for long when the database server stops answering.

Today a record is written and read through a fixed column list, `kColumns`, that ends at `record_key`. The insert hardcodes fourteen `?` placeholders. `create_statement` builds the table with those same columns. For SQLite, `createInSqlite` knows of exactly one later column: it adds `record_key` when an older table lacks it. For PostgreSQL, `createInPostgres` only creates the table when `to_regclass` finds none. It never touches an existing table. So adding the image, script hash and version fields means changing the schema, the value lists, and the way an old table is brought up to date on both backends.

I'll append `images`, `script_sha256`, `kestrin_version` and `station_version` as TEXT, both in the column list and in the create statement. `values_of` and `record_of` extend in the same order, with `record_of` reading indexes 15 to 18. The count now matters in two places, so I'll keep it as a constant and build the placeholders from it. That keeps the insert from drifting out of step with the list again. The single `record_key` special case becomes a table of later columns with their SQLite types. `createInSqlite` then loops over that table, comparing against `db_.record(table_)` and issuing `ALTER TABLE … ADD COLUMN` for each missing column.

PostgreSQL needs the same upgrade. It has to run inside the existing transaction that holds the advisory lock, so two stations opening an old table at once cannot both alter it. I'll skip `record_key` there, because PostgreSQL tables always had it. The remaining columns are checked against `information_schema.columns` for this table in `current_schema()`, and only the absent ones are added. `ADD COLUMN IF NOT EXISTS` is a second guard. Checking first matters for the existing promise in the comment. A user who may only read and write a table that already has every column should need no right to create or alter it. If I issued ALTER unconditionally, that user would fail.

Separately, a station shouldn't stall on an unresponsive server. I'll lower `connect_timeout` from 5 to 2 seconds. I'll also pass `statement_timeout` and `lock_timeout` of 5000 ms as libpq options, so a hung statement or a lock wait ends on the server side too. The spool's sender and shutdown code probably rely on the 2-second bound; I'll check those budgets against it. WAL mode currently lives in the spool's setup. I'm moving it into `sqlite_connection`, so every SQLite connection, including a plain record file, gets concurrent read and write. If the pragma fails, the open fails, with the path in the error.

I also want a way to learn early that a SQLite file cannot be written. Opening a read-only file succeeds, and the failure otherwise surfaces only at the first insert. `sqlite_writable` reads `PRAGMA user_version` and writes the same value back. That is a real write that changes nothing, and it returns the error text if it fails. The store's `checkWritable` and the spool will call it; for PostgreSQL the check simply reports true. The CSV header and rows in the export need the four fields as well.

Tests should pin down several things. Records from a real flash should carry the image line, with name, size and SHA-256, and the script's hash, as the station's SQLite records do. Opening a table made by an earlier version should add the missing columns on both backends, and the older rows should still read. Against a server that accepts connections but never answers, closing a spooled store should finish within a bounded time, with the record left waiting in the spool.